Several parameterized test suites in this test file repeat the same inline lambda to turn each case's `name` field into the generated test name. The boilerplate is duplicated across suites here and probably in other test files too, and it is easy to get slightly wrong when copied. I want the naming done in one shared test-support place, so every suite names its cases the same way without restating the logic. The generated test names should stay exactly as they are today, so existing filters and reports keep working.

Each `INSTANTIATE_TEST_SUITE_P` in this file (`PitchRuleTest`, the `NearCase` suite, the `Mark7LayerTest`-based suite and the `MotionCase` suite) ends with the same generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. All of these case structs carry a `const char* name` as their label. The lambda is correct, but it is copied four times in this file, and probably more often elsewhere in the test tree.

I plan to replace it with a small callable in a shared header under tests/support, `testsupport::CaseName`, whose call operator is templated on the `TestParamInfo` type and returns `std::string(info.param.name)`. I'm using a functor instead of a free function template because gtest needs a callable object there: a function template cannot be passed without naming its template arguments, and a functor can be passed as a plain temporary, `testsupport::CaseName()`. I'm not using a macro that wraps the lambda because the functor keeps normal scoping and type checking. Its behaviour must match the lambda exactly, copying the string and adding no sanitizing or index suffix, so the generated names stay the same. It should work for any param type that has a `name` member convertible to `std::string`.

Besides the header, the include goes next to `DirectorGLTest.h`. Other test files that use the same lambda should probably switch too, and I still need to check for them. The build files may need no changes if the header is header-only, but I should confirm that the support directory is already on the include path. For testing, the existing suites already pin the behaviour down: the instantiated names such as `OnThePortraitScreen/PitchRuleTest.*/AtThreeQuarters` should come out as they do today. Duplicate or invalid names would still fail at registration, as before.